A stream channel currently takes GVSP packets from any sender that reaches its local port. Another host, or another port on the camera's own address, can therefore put packets into our frames. The channel should accept stream packets only from the device's address and from the source port the device reports. It should count everything else as foreign and keep it out of frames. After a reconnection, it should follow the device's new port rather than its old one.

The channel now keeps the source it expects. `Open` sets it to the device's IP with port 0, meaning any port. `ExpectSource` can narrow it, and the receive loop sends mismatched senders to `OnForeign`. `KvDevice::OpenChannel` never tells the channel the real port, so any port of the device's address still gets in. I'll read the channel's SCSP register and pass the device IP and that port to the channel. I considered learning the port from the first packet that arrives, but that first packet could be a forger's, and then the real stream would be locked out for good. If the register reads 0 or the read fails, I pass 0 and accept any port of that address.

Timing matters. I ask after the channel registers are written, because a device may pick its port only once the channel is open. In the automatic branch I also ask before `FindPacketSize`, because its test packets must already pass the filter. The other branch asks after reading the packet size. For reconnection I add `ExpectStreamSources`, which locks `m_mChannels` and refreshes every open channel. It still has to be called from the path that brings the device back. Tests should cover three cases. A forger on another address must be counted as foreign, with intact camera images. A forger on the same address but a different port must be counted the same way. And a squatter on the old port after a restart must not be able to inject its packets.